The simulators (wendry_sim, mirrak_sim, nav_sim) each hand-roll the same worker-thread plumbing: a thread, a stop flag and a wake event, started and stopped the same way every time. Each simulator should keep its behaviour but stop carrying its own copy of this code, so a fix to thread lifecycle lands once.

Today the wendry_sim Simulator header holds a std::thread, an std::atomic<bool> m_stop and a platform::AutoResetEvent m_wake. start() clears m_stop and spawns the thread. stop() sets the flag, signals the event and joins. run() polls m_stop and passes &m_wake to m_line.wait so a stop interrupts the wait at once. mirrak_sim and nav_sim repeat this pattern almost line for line, so I am pulling it into a shared sim_common::SimThread. It offers start, stop, stopRequested, wakeEvent and running. It is a class the simulators hold, not a base they inherit, so each Simulator keeps its own run loop and only delegates the lifecycle.

In this header the three members become one SimThread m_thread. The <thread> and auto_reset_event includes go, and sim_thread.h comes in. Stop is still needed in run() after the wait returns, so the check moves to m_thread.stopRequested(). SimThread::stop must do nothing when no thread is running, because start() calls stop() first. A test should pin down that stop interrupts a long wait promptly, that start then stop then start works, and that stop without start is harmless.